When the service answers pair/claim with a gzip-coded body that inflates far past the reply size limit, the user correctly sees "couldn't reach zov", but the log line reads "POST api/plugin/pair/claim -> 200 in *ms", as if an ordinary reply had arrived. Someone reading the log cannot tell that the reply was refused for its size. The log should record such a call the way it records other cut-off calls: status 0, followed by a note that the reply was over 16 KiB. The hostile-service tests should expect this, and they should be laid out in one consistent style.

In the hostile-service table, the row that sends a gzip bomb to the claim path expects the user-facing text "couldn't reach zov" and the log line "POST api/plugin/pair/claim -> 200 in *ms". The user-facing text is right, but the log line is misleading. It reports the HTTP status as though the call completed, yet the body was never usable because it inflated past the limit. The table already has a precedent for a call that ends without a usable reply. The stalled-claim row in the close table expects "-> 0 in *ms (cancelled)". A reply over the size limit belongs in that same family: status 0 plus a short reason in parentheses.

The cause is probably in how the HTTP call reports its outcome. The log line is probably written from the status the server sent, and the over-limit condition raised while decoding the body is probably never fed back into the logged result. I want the call to report itself as failed with reason "reply over 16 KiB", so the log carries status 0 and that suffix. The user-facing message stays as it is. I take the "16 KiB" text to match `zovapi::serviceReplyLimit`, but I need to confirm that value where it is defined rather than assume it. I could make the test accept either form, but that would leave the log ambiguous, and the ambiguity is exactly the thing to fix.

The edge at the limit matters. The "many keys at the limit" rows, for both claim and live/start, build a reply exactly `serviceReplyLimit` bytes long. They must still log "-> 200 in *ms" and fail only because the content is unexpected. The same holds for the held-back variant in the close table. The "session id at the limit" row uses `idAtTheLimit`, which fills the reply with two-byte characters while `rest.size() + id.size() + 2 <= serviceReplyLimit` holds. That session must still be granted and logged as a normal 200. So the new marker has to apply strictly above the limit, never at it. The non-UTF-8 and NUL-bearing rows also keep their 200 log lines. Those replies are within size and rejected only on content.

Elsewhere, the HTTP layer needs to carry the over-limit outcome into whatever formats the log line, following the same path that produces "(cancelled)". It's worth checking whether live/start and live/stop share that code, because if they do, a gzip bomb on those paths would change its log too. No other row in this table exercises that case. The neighbouring service-API tests also tighten UTF-8 and NUL handling, and they add a check that writing a megabyte-long body takes linear time. Both sit comfortably beside this change but are separate concerns.

While touching this table I am also reflowing it. Several rows pack the name, flag, text and expected log onto one line. Others put each field on its own line, and a few lambdas open their brace on the same line as the parameter list. I am putting every field of several multi-line rows on its own line and the brace of every multi-line lambda on its own line. I am also breaking the over-long `rest` definition and the long `goLiveLog` and `lines.insert` calls. This is purely presentational and leaves every expected value alone, except in the gzip row.

The test to pin down is the gzip-bomb claim row. It must expect exactly "POST api/plugin/pair/claim -> 0 in *ms (reply over 16 KiB)" and still show "couldn't reach zov" to the user. Together with the unchanged at-limit rows, this fixes the boundary from both sides: a reply at the limit logs a 200, and a reply inflated beyond it logs status 0 with the size reason.